Whole-sprite draws of decoded run-length sprites at full level, not mirrored left-right, do more work per pixel than they need to. Every alpha span scales the sprite's own pixel by its alpha on every draw, though that product never changes. Keyed sprites, which have no alpha spans at all, still test each span's kind on the way. This is the most common sprite draw, so it should be faster. Output must stay pixel-identical for every kind, flag, alpha level and clip.

Today each decoded span is a head of x, n and kind, followed by n screen pixels, and for an alpha span the n alpha bytes packed into (n + 1) / 2 words. The whole-sprite loop in SpansBody blends each alpha pixel as t[al][s] + t[31 - al][out], so one of its two table lookups depends only on the sprite. It also always reads p[2] to choose between copy and blend, even for keyed sprites, where the answer is always copy.

I will precompute the source half at decode time. Each alpha span gets a third block of n words holding ScalePixel(colour, Mul(alpha)), which is what T[a][s] gives. The walk then only adds t[31 - a][d]. SpanWords has to count the extra n words, and every reader of the stream has to step over them. The per-pixel paths that draw at other levels or mirrored still need checking, since they may walk spans with their own stepping.

I will also record in Decoded whether any span blends and pass that through SpanRows. SpansBody can then be templated on it: without blending, the loop needs no table and no kind test. Moving the 512-byte palette to the end of Decoded keeps the fields a draw reads first together, since the palette is only compared. The sample sprites should include opaque spans of 70 and 90 pixels, longer than any unrolled copy. A test should draw every whole picture into a buffer wide enough for the longest sample, unmirrored and mirrored, at alpha 248 and 255, and compare it with the reference, so that the whole-sprite loop, the long copies and the blends are all covered.